When several records are dumped with several jobs, only the decoding runs on the workers. Every record's text, JSON or CSV output is still formatted on the calling thread, one record after another, so that thread limits how fast a large batch finishes, however many cores there are. The formatting should also be spread across the workers. The output must stay byte-for-byte what it is now and in the order the records were named. Memory use must stay modest. A failure's message must still reach standard error after the standard output that came before it.

Today `runLabelDump` builds one `Report` bound to the stdout `BufferedOutput` and hands `decodeInOrder` a plain `parseRecord`. Workers only parse. The sink on the calling thread counts the result, calls `report->record(name, result)` and then `report->end()` once at the close. The forms keep state across records: `TextForm` remembers `firstBlock_` to know when to put the blank line between blocks. The text and CSV forms also own a `FailureLines`, which flushes stdout and then writes the failure to its own stderr buffer. Because of that state, and because every form writes to the one shared `out`, a report cannot run on a worker. So all formatting is serial, and for large trees that is probably where the time goes.

I want each worker to hold a desk: its own `XmlDocument`, its own report, and two strings behind `BufferedOutput`s. A worker then parses and writes the record into memory, and the calling thread only appends the finished bytes in order. For that, `Report` has to stop carrying anything from one record to the next. It takes `out` and `err` per call, plus a `first` flag, and gets a `start` hook for the CSV header and byte order mark. `end` goes away, and the run sends `out` itself. I can't compute `first` from the worker's own history, since a worker doesn't see every record. So I number the inputs as the source hands them out and pass `input.number == 0`. `decodeInOrder` has to become generic over the per-worker state and the result type, with a factory for the state. Its tests move to that shape, with `XmlDocument` as the state and `DecodedRecord` as the result.

Writing everything ahead would keep whole formatted outputs in flight for every record in the window, and a huge record's text can be large. So a record with more than `kWrittenAhead` (1000) fields is not written on the worker. Its `DecodedRecord` travels back instead, and the calling thread writes it straight to stdout in its turn. This keeps each record in flight down to a bounded size. With a single worker, writing ahead would only add a copy, so it only happens when `workers > 1`.

Standard error needs care. The ordering rule that `FailureLines` enforced (stdout first, then the message) now lives in the sink. Either way, the message ends up in a string on the calling thread: moved out of the worker's result, or written into a local buffer. When that string is non-empty, I send `out`, `fwrite` the message to stderr and flush it. The progress line is cleared beforehand when the outcome is `Failed`. The tally and that check now go by an `Outcome` rather than the full result, because a written-ahead record no longer carries one. `outcomeOf` and `Tally::count` taking an outcome probably need adding or a look where they live.

The forms themselves change to match. The text form writes its block to the given `out` and its failure lines to `err`. The JSON form writes with `JsonReport` into the passed `out`. The CSV form moves its header into `start`. `makeReport` loses its output parameter. I also need `BufferedOutput` to be constructible over a `std::string`, which still needs a look.

Tests should pin down four things. First, `decodeInOrder` still hands results on in order and on the calling thread, with no more than the window held. Second, the output for several records under many jobs is identical to the single-job output in every form, including the blank-line separators and the CSV header appearing once. Third, a record over the field threshold takes the direct path and comes out the same. Fourth, a failure's message appears on stderr only after the preceding records' stdout.